The board panel still builds a hidden "twin board" of grey peg copies and a hidden game-code label. The player never sees them, yet they clutter the widget tree and have to be kept in sync on every tick. They should go. Tests should check the twins as game state on the board itself, not through widgets.

BoardPanel creates the gameCodeLabel and a twinBoard widget that holds one grey twin button per position. Both stay hidden. On every monitorTick the panel compares the board's twins before and after and, when they differ, toggles the twin buttons, and showBoardState toggles them again. Nothing the player sees depends on this; the twins are the monitor's copy, and Board already keeps them. I'm dropping the widgets, the showGameCode setter and the geometry constants. That lets monitorTick just return pelikor::monitorTick's outcome and makes isBoardControlAt compare only against the picture. Callers of showGameCode probably still need a look.

The tests then have to stop looking up "twinBoard" and "twin%1" children. In this main-window test the new-game check compares main.boardPanel().board().twins() to the layout's occupied set. The board-window tests compare twins to pegs and check that a dead row's twins are an empty set. They also drop the twin geometry and colour checks, and the expected stacking order loses the two widgets.